The sources don't follow one consistent layout. Some functions are written on a single line with their body, while their neighbours use full braces. Some declarations and statements run well past the width the rest of the code keeps to, and constructor initialiser lists are wrapped inconsistently. I want the RTObject_impl implementation, the execution-context and manager tests, and the probe example brought into one uniform style that the project's formatter can enforce. Pure formatting only: no behaviour, signatures or test expectations should change. Mixed styles make reviews noisy and let automatic formatting churn unrelated lines.

Right now the RTObject_impl file defines every default callback on one line. That covers onInitialize, onFinalize and the UniqueId-taking hooks from onStartup through onRateChanged, each just returning RTC_OK. The core() and manager() accessors are one-liners too. The constructor, though, splits its initialiser list across two lines even though it is short. The neighbouring test and example files have the same mix. RecordingComponent's constructor sits on one overlong line. The mainSequence loop packs an if-body into braces on the same line. Several EXPECT_EQ calls, a std::printf, a std::hash expression and a SetUp argument vector run long.

This is a formatter-driven cleanup. The rules I'm applying are: function definitions outside a class body always get their own braced body; short initialiser lists are joined onto the constructor line when they fit; long expressions break at a column limit with a continuation indent. Under those rules the callbacks in RTObject_impl each expand to a braced block, core() and manager() expand the same way, and the constructor collapses onto one line. The obvious alternative is to hand-edit only the worst offenders. That would leave the tool and the tree disagreeing, so the next person who runs the formatter gets a noisy reformat mixed into real work. Formatting everything in one pass avoids that.

A couple of places should not be reflowed. The probeSpec table in the example and counterProfile in the manager test are key/value pairs laid out deliberately, two per line or grouped. A formatter would pack or explode them and lose that pairing. I'll fence those with clang-format off/on comments rather than accept the reflow. The trailing comment on the drift variable in the timing test gets pushed onto a continuation line. It reads a little awkwardly but stays correct, so I'll leave it. In-class accessors such as Probe's tag() and the environment's TearDown stay one-liners, while in-class definitions with two statements, such as Probe's onFinalize, onStartup and onShutdown, are expanded, so the rule does not touch only out-of-class definitions.

Beyond these files, other sources in the project probably need the same pass, and the formatter configuration itself probably needs a look to confirm it encodes these choices. I shouldn't assume where that file lives or what it already contains.

Nothing here changes semantics. The check is that the build still compiles cleanly and the existing ExecutionContext and Manager tests pass unchanged, since their expected callback sequences are only rewrapped, not edited. Running the formatter in check mode afterwards should report no differences. That is the real guard against the styles drifting apart again.